The codebase mixes naming styles. Some free functions and methods use PascalCase or MFC-like names (OnCommandLine, LowerCase, ExpandPattern, AddToQueue, PrintQueue, SetStatusText). Some members carry Hungarian prefixes (m_strTimeFormat, m_logFont, m_nLandscape, m_pListBox, m_bPrinting). I want a single consistent camelCase convention with plain member names, so the code reads uniformly. Behaviour must not change.

The command-line entry point is currently called OnCommandLine. That is a handler-style name, but all it does is expand each argument with the PathExpander, queue the matches, call filesAdded and report the arguments that matched nothing. I'm renaming it queueArguments so the name says what it does. It's part of a project-wide pass to lowercase function names (lowerCase, expandPattern, addToQueue, printQueue, setStatusText, createPrinterContext, platform::beep and similar). The same pass drops the type prefixes from members, such as timeFormat, font, landscape, m_listBox and m_printing. I'm keeping this purely mechanical and not changing behaviour in the same step. The result is that the logic stays as it is: the unmatched list is filled when expansion yields nothing, and filesAdded fires once whenever the arguments are non-empty.

The tests in this file only need their call sites updated. They should go on pinning the same things. Queue order must be preserved with duplicates: b, a, b, a. The shown text must be the ASCII-lowercased path. "none.x" and "*.none" must be reported as unmatched. The announcement must fire exactly once for non-empty input. I'm leaving the TEST suite name OnCommandLine alone for now. The header and every other caller, including the frame code, probably still need checking so that nothing references the old names.